Displays that sit on the network, reached at a TCP address in the port list instead of a serial device, are coming. When such a connection fails, the caller needs the same error numbers a serial port gives. An address that refuses, or names no host, should read as "no such port". A connection the far end closes should read as a lost line.

Today the error mapping only knows QSerialPort::SerialPortError. It turns it into our numbers such as kCommNoSuchPort, kCommLineLost and kCommFailed, and uses userMayOpen to tell permission cases apart. A socket's QAbstractSocket::SocketError has nowhere to go. I'd rather add an overload of commErrorNumber taking the socket error than write a second, differently named function, so callers keep one vocabulary. ConnectionRefusedError, HostNotFoundError, NetworkError and SocketTimeoutError all mean nothing usable answers at that address, so they map to kCommNoSuchPort. RemoteHostClosedError maps to kCommLineLost. Everything else falls back to kCommFailed. There is no NoError case, so unlike the serial version it does not return 0 for success. Callers should only pass real errors.

The header needs QAbstractSocket included and a comment for the new overload. The MSComm network path probably uses it when a connect or read fails. A data-driven test should pin each mapped socket error and one unlisted error that falls to kCommFailed.